Finding the live vessel behind a handle walks the whole vessel list on every call. Every host call makes this lookup, a module's step asks about its own vessel many times in a row, and a body's handle is checked against every vessel before it is rejected. With many vessels this adds up each frame. Lookups should be fast, with exactly the same results as today.

Today World::vesselOf compares the handle against every entry in vessels and, on a match, returns the vessel if it is alive and null otherwise. Non-vessel handles such as bodies go through the full list. I want two shortcuts. First, a mutable lastVesselOf remembers the last vessel found, because calls come in runs about one vessel. Caching the raw pointer works only because vessels are never freed while the world lives, and the cache must still check alive rather than skip it. Second, a vesselsByAddress vector kept sorted by address lets me binary-search instead of scanning. I compare with std::less, which gives a total order over pointers to unrelated objects.

addVessel has to insert each new pointer at its sorted place with upper_bound. Something else may push onto vessels without going through addVessel, so I trust the sorted vector only when its size equals vessels.size(). Otherwise I fall back to the linear scan. The fields and their comment go in the World header. A test should pin the unchanged results: a null handle, a body handle, a dead vessel (including right after it was cached) and lookups across several vessels added out of address order.